The benchmark source and several test sources around the spritesheet manager, texture provider and generated sprite data do not follow the project's formatting conventions. Many lines run well past the usual width. Binary operators sometimes start a continuation line, and some declarations are wrapped in ways the formatter would not produce. Running the project's formatter over these files produces noise, which buries real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, measured work or test coverage.

Today the benchmark file calls `decodeWithLiblzmaAndQt` inside `benchmark::DoNotOptimize` on a single very long line, in both `secondsPerBaselineSheet` and the baseline benchmark. The per-sheet time divides with the `/` at the start of the continuation line. `decodeAllThroughManager` has its `template <class TDecoder>` on a separate line. The `TSpritesheetManager` construction and the `addCompressedSpritesheet` calls are aligned under the opening parenthesis, which pushes them far to the right. The `TInfoCache` alias and the `std::unordered_map` in the hash-map baseline also overflow. The neighbouring test files have the same kinds of overlong calls, `EXPECT_EQ` lines and conditions, and a constructor body in `TTextureProbeItem` spread over four lines.

The cause is simply that these files were written or edited without running the formatter, or under older settings. A narrower column limit probably applies now, together with trailing binary operators, templates kept on the declaration line, and short inline functions allowed on one line. Lines of about the length of the `imageStripCellRect` call in the spritesheet test are left alone, which suggests where the limit sits. I should still confirm this against the project's formatter configuration rather than guess.

I want to let the formatter do the work rather than hand-wrap the lines. Hand-wrapping would fix the width but would probably drift from what the tool emits, and the next run would rewrite it again. Some of the results look a little unusual. The `std::unordered_map` declaration ends up with the variable name `Map` alone on its own indented line. The `addCompressedSpritesheet` call in `TGeneratedSpriteData::addSpritesheetsTo` goes the other way: it moves from break-after-paren to aligned arguments, because that now fits better. I accept both as the formatter's output and do not fight them with manual tweaks or disable comments.

The main risk is an accidental semantic change, so I check each reflowed expression. The division in `secondsPerBaselineSheet` keeps the same operands and the same order; only the operator moves to the end of the first line. The `||` condition in the plain-sprite check keeps its short-circuit order. The initializer list of objects `Ground`, `Torch` and `Crystal` keeps the same elements in the same order. The `<< SpriteID` streamed onto an `EXPECT_EQ` still attaches to the same assertion. The template parameters of `TInfoCache` and the map keep their types and order, and the `PauseTiming`/`ResumeTiming` bracketing in the manager benchmark is untouched.

Beyond these files, other sources in the same test and benchmark directories probably need the same treatment, so that one formatter run leaves the tree clean. I will run the formatter across those directories, not just the files I happened to open. Nothing in the build or benchmark registration needs to change.

For verification, no new test is needed because behaviour must not move. What I want to pin down is that everything still compiles and that the existing spritesheet decode and texture-provider tests pass unchanged. The benchmarks should still register and run, including the baseline ones. A formatter check in dry-run or diff mode over these files should report nothing, so a later reformat cannot reintroduce this churn.